The menubar tests reach past the menubar object into the window layer. To read the titles of the installed bar, they cast the current bar to the window system's menu model. To check that a shortened script is still valid UTF-8, they round-trip it through the GUI toolkit's string class. The tests should check the menubar through its own internal interface and plain C++, without the window layer or toolkit types. They then test what the menubar itself builds, and they no longer break when the window layer changes.

Today the fixture has a `titles()` helper. It takes `jm_getbar()`, casts it to `KivoMenuModel`, and collects `getMenuBarNames()` as std::strings. The installed-bar test uses it three times: it records the titles before installing, it searches the titles while the custom bar is up, and it checks that the titles after uninstalling equal the ones recorded first. The long-text test builds a `juce::String` from the script bytes with `fromUTF8` and compares the result back to the original string. Both depend on the window header and on JUCE, although the thing under test is the menubar object.

The cleanest replacement is to ask the menubar for the labels of the bar it built. The menubar keeps that bar as `x->bar`, whose `menus` linklist holds `t_jmenu` entries with a `label` symbol. I will expose that through the internal header as a function returning a vector of strings. It gives back an empty vector when the object, its bar, or the menu list is null, so before installing it returns nothing. Menus with no label are skipped. This reads the menubar's own data rather than whatever the window layer renders, which is the more direct statement of what the test claims. The test already expects "File" among the titles alongside "Tools" and "More", so the built bar probably carries the standard menus as well; I should confirm that the label list includes them.

Two checks lose their source. The first is the "before" snapshot, and the second is the comparison of titles after uninstalling. The helper only describes the custom bar, so it cannot speak for the standard one. Restoration is still covered by `EXPECT_EQ(jm_getbar(), standard)` and by the check that choosing an item on a restored bar sends nothing. I will drop the title comparison rather than keep a window-layer dependency for it.

For UTF-8 I can walk the bytes myself. From each lead byte I take a length: 1 below 0x80, 2 when the top three bits are 110, 3 when the top four bits are 1110, and 4 otherwise. I assert with `ASSERT_LE` that the sequence fits in the text, and that every following byte has 10 in its top two bits. A cut in the middle of the two-byte é would leave a lone lead byte at the end, or a lead byte followed by a non-continuation byte, and both fail here. This check is looser than a full validator, but it targets exactly the failure the test is about: a cut inside a character. The existing expectations that the title and item appear cut to 254 bytes stay as they are.

The header also needs `<vector>`. The test file can then drop the `windows/kivomenumodel.h` include entirely.